The file downloader and the web-access request each set up their curl handles with the same baseline settings: no signals, no waiting on an unfinished name lookup, http and https only, a connect limit, and no proxy from the environment. Each copy carries its own comment, so the two can drift apart when one side is changed. These shared settings should be defined once so every transfer in the program gets the same treatment. The failure reason in the file fetch result should also be reported under a field name that says what it is.

Today `fetch_to_file` sets CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT with its comment about a hanging name lookup holding Stop and the time limit, CURLOPT_PROTOCOLS_STR "http,https", CURLOPT_CONNECTTIMEOUT_MS from `kIdleLimit`, and an empty CURLOPT_PROXY to block environment proxies. `web_access` repeats the first four, taking the connect limit from its own `limit`, and sets the same empty proxy only when `params.proxy` is empty. This is the same policy written twice. I am moving it into a small header declaring `set_common_options(CURL*, std::chrono::milliseconds)` and `set_no_proxy(CURL*)` in namespace vx. The reasons go into the header comment, so the call sites keep no copies of them.

I am keeping no-proxy as its own function and not folding it into the common options. `web_access` has to set a real proxy when one is given, and curl keeps whichever proxy setting comes last. Bundling the empty proxy would only work if the order of calls were always right, which is fragile. The settings that really differ per caller stay inline: the HTTP version (1.0 here, 1.1 in `web_access`), the redirect protocols, following redirects, and buffer size. In `fetch_to_file` I call the helpers before setting the URL. Nothing that comes after them touches these options, so the end result is the same. While in this file I am renaming `FileFetchResult::error` to `reason` in `failure()`. The struct definition and every reader of that field probably need updating too, and I still need to check them.

A test should confirm that both transfers still refuse non-http schemes, ignore an http_proxy environment variable when no proxy is configured, and respect the connect limit.